When junk-file rules are given, a folder that holds only junk files is listed as empty. JSON-lines output does not say how many of those files it holds. Scripts that read the output cannot tell a truly empty folder from one that only looks empty. They need that count in each JSON entry.

Today appendJsonEntry writes only the kind and the path, plus "path_base64" when the path is not valid UTF-8. The listing side now counts junk files per folder, and ResultEntry carries that count in junkFiles. Nothing passes the count on to the JSON writer yet. I'm threading a junkCounted flag through appendEntry into appendJsonEntry. When it is set, the entry gains a "junk_files" field, written after the path fields and before the closing brace. The header gives the flag a default of false, so other callers keep today's output. CommandOutput passes its own junkCounted_. Text output stays as it is.

Why a flag, and not just writing the field when junkFiles is nonzero? With rules given, a zero is real information. Without rules the field would be meaningless and would only add noise. Tests should pin down three things: the field is absent without rules, it is present and equal to zero with rules, and it comes after "path_base64" when both appear.